The dither mode in processing settings is a plain integer, so code and tests set it by number (3 rather than Bayer 4), and the batch command line keeps its own copy of the dither names. The dither mode should be a real typed value everywhere, with one shared table of names, and settings sanitizing should keep working.

The settings field table describes ditherMode as an EnumField with DitherMode::Count. The sanitize visitor takes an EnumField by binding an int32_t reference to s.*f.member, and if the value is below 0 or at or above f.count it puts back the default. That only works while the member is an int32_t. Once ditherMode becomes a real DitherMode enum, that reference no longer binds, so the field needs its own descriptor. I'll describe it as a DitherField that carries ditherModeCount. Rather than add a separate lambda for every typed enum, I'll make the range-check lambda generic over ChoiceField<E>. It reads the value as int32_t(s.*f.member) and, when the value is out of range, assigns the whole member from the defaults. I expect the existing int-backed EnumField to fit that template, probably as the int32_t case, but I still need to check that in the header where these field types are defined.

The edge cases are negative values and values equal to the count, since a bad JSON number can be cast into the enum. Both must fall back to the default. Other code needs to change too. Tests should set DitherMode values directly. BatchOptions.dither becomes std::optional<DitherMode>. The batch ditherModes table goes away in favour of the shared word table in core/dither_mode.h. A test should pin down that DitherModes::word(DitherMode(16)) returns null, and that each CLI name parses to DitherMode(i).